Appending to a log file can leave broken lines. A failed write may leave part of a record in the file, and a last line without a line end makes the next record run on from it. Each appended line should land whole or not at all, always on its own line. Callers also need to know beforehand whether a log can be written, without creating anything.

Today appendToFile opens the file for writing and appending, writes the bytes, and removes the file again only if this call created it. When the write fails on an existing file, part of the bytes stays behind. Nothing looks at the byte before the append point, so text written after a last line left without its end by another program, or by hand, joins onto that line. I want the operation to work on whole lines. It reads the last byte with pread and puts a CR LF first when that byte is not a newline. It sends the line in one write and fsyncs. On failure it truncates an existing file back to its size from fstat, or unlinks a file it made. Reading the last byte needs the file opened O_RDWR. A file that may only be written still has to take appends, so an EACCES falls back to O_WRONLY.

For the check I use stat and access, on the file if it exists or else on its folder, which needs W_OK|X_OK. Nothing gets created. The file-system interface and DiskFileSystem need matching appendLine and canAppend members. The non-POSIX branch also needs the same truncate-back behaviour, going by the file size. Tests should cover a CR LF put in after a link target's unterminated content, a write-protected file and a read-only folder both being refused by the check, and a size limit that cuts a line part way leaving the file unchanged.